Storing a picture in the designer writes the picture file and then its design record separately, so a failed record write leaves a new picture beside an old or missing record. I want both stored together or not at all, with the status line saying that neither was stored. The tool's own all-or-nothing writing must behave as before.

Right now there are two copies of temporary-file-then-rename writing. varnel-design has writeStaged and bytesProducer for several files at once. The picture code has storeFileSafely, with its own temporaryName, modeForReplacement, replacementRefusal and writeAll. storePicture calls writePictureFile and, only if that succeeds, storeDesignRecord. I am moving the multi-file writer into shared/output_files.h as writeOutputs, OutputFile and OutputProducer. The tool header keeps its type names as aliases and an inline writeStaged that forwards to writeOutputs, so its callers stay unchanged. storeFileSafely should go through the same path, and its comment now says that a link is written through, which probably needs a check.

storePicture builds a picture OutputFile from encodePicture and gets the record from designRecordOutput. It then writes both in one writeOutputs call. The failure reason probably begins with the target path, so I strip that prefix. failureLine names both files, which leaves less room for the reason within the 80 columns. Tests should check that a failing record leaves the old picture untouched, and that a long reason is cut to fit the line.